The tests that check array elements are still released when a value is stored after decode each carry a private copy of the list of ways a caller can reach a changeable element (At, Data, End, indexing, copy, Assign). The copies have already drifted: one takes End()-2, the other End()-1. I want one shared definition, so a newly added access path gets covered in every such test at once.

Today this file defines its own Reach enum and a Reached helper that returns element 1 of an OpcUaArray<ReadValueId> via At(1), Data()+1, End()-2, &values[1], a const copy's At(1), or Assign into another array then Data()+1. The loop spells out all six enumerators by hand. The DataValue array test has a near-identical copy, typed for OpcUaDataValue and using End()-1. That End() offset is not set by how many elements each test's wire decodes to: the DataValue wire starts with a count of 4, so its End()-1 reaches element 3, not the element 1 that the other paths reach. The shared helper probably has to work out the offset from the array's size, or take it from the caller; I still need to check which.

I'll move the enum, a templated reach helper and a kEveryReach list into a shared array_reach header in an array_reach namespace. Both files include it and loop over kEveryReach, so a new access path only has to be added in one place. SCOPED_TRACE(int(how)) stays, so a failure still names the path. The leak checks keep comparing MxOsControl::LiveBlocks() against the count taken before each path. The shared helper must still reach the element each test used before, including through End().